The main window's menus are missing several everyday commands. Print and Print Preview exist as commands but cannot be found in the File menu. Delete is absent from the Edit menu. There are no zoom entries under View. The zoom shortcuts are bare keys such as = and -, not the Ctrl-based ones users expect. Select All has no shortcut. The second status-bar pane sits empty, where the current zoom should be shown. After picking a block in the object list, keyboard focus stays in the list instead of returning to the canvas. The goal is familiar menus, shortcuts and mnemonics, plus a visible zoom level.

Today CreateActions builds every QAction from a static table of ids and labels. A few of those labels lack mnemonics. Print and PrintPreview are defined there, but CreateMenus never places them in any menu. The Edit menu holds Copy, Paste and SelectAll, with no Delete. View holds Toolbars, Panels, Layout and the tutorial, with no zoom entries. For zoom, the keys bind bare = and keypad +, bare -, Ctrl+0 and keypad 0 for Zoom to Fit, and Ctrl+1 for 100%. Because the menu shows the first key in each list, the accelerators a user sees are unusual ones. In CreateStatusBar the second label is an anonymous, fixed-width QLabel that nothing ever writes to.

The fix is mostly wiring. In the table I add a Delete entry and give mnemonics to Select &All, &Print..., Print Pre&view, Zoom &In, Zoom &Out and Zoom to &Fit. I rename ZoomNormal to "&Actual Size". I also put ZoomNormal before ZoomFit, so that the order matches the order in the View menu. Delete then needs to be in the Edit loop. Print and Print Preview go in their own separated group in File, ahead of the recent-files entry. The four zoom commands get a separated block in View, above ShowTutorial. The Delete command id probably already exists and is handled, since it is passed to IsHandled like the others, but that still needs checking.

For the shortcuts I order each list so that the conventional key comes first. Ctrl++ comes first for zoom in, then Ctrl+=, because on most layouts Ctrl+= is Ctrl++ typed without Shift. Ctrl together with keypad + follows. I keep the old bare = and keypad + as fallbacks so existing habits still work. Zoom out gets the same treatment: Ctrl+-, then the keypad variant, with bare - kept. Ctrl+0 moves to Actual Size, which is the common meaning, and Ctrl+1 with keypad 1 stay as extras. That leaves Zoom to Fit on Ctrl+Shift+H plus keypad 0. The keypad combinations need QKeyCombination, because ControlModifier | KeypadModifier | key does not build cleanly as an int. Select All gains Ctrl+A. I have to watch for ambiguous shortcuts: Ctrl+0 must no longer sit on ZoomFit, and Ctrl+A must not collide with any other action.

For the zoom indicator I keep the label in a member, m_zoomLabel, and give it an object name so a test can find it. UpdateZoomIndicator formats "Zoom: %1%" from m_document.m_zoomPercent. I call it once during creation and connect it to the document's ViewsNeedLayout signal. I chose that signal over adding a dedicated zoom-changed signal because zoom changes probably already emit it, and any relayout is cheap to reflect in the label. I should confirm that every zoom path really does emit it. m_zoomLabel also has to be declared in the header.

For focus, CRightPanelApply needs a BlockPicked signal, which I connect to a call to m_view->setFocus so that keyboard commands act on the canvas straight after a pick. The context of that connection is m_view, so it dies together with the view. The remaining edits are formatting only: single-line case bodies, the reflowed ternary, and brace-init spacing. They do not change behaviour.

Tests should check the following: the File menu contains Print and Print Preview; the Edit menu contains Delete before Select All; the View menu lists the zoom commands in order; and each zoom action's first shortcut is Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+Shift+H respectively. They should also find the zoomIndicator label and confirm its text follows m_zoomPercent after ViewsNeedLayout fires. Finally, emitting BlockPicked should move focus to the view.